The layout study test fixture can reach the runway and runway-end tables but has no way to open the track and track-segment tables. Tests that cover track layouts need typed access to those documents, the same as runways have today.

LayoutStudy currently offers Runways() and Ends(). Each one calls OpenTable with a dbf file name and dynamic_casts the resulting CAPXDoc* to the concrete document type. According to its comment, OpenTable opens a table document of the study together with its owners. Tests that need tracks would otherwise call OpenTable("track.dbf") themselves and repeat the cast. I'll add Tracks() for "track.dbf" and Segments() for "trk_segs.dbf", returning CTrackDoc* and CTrackSegDoc*. They follow the existing pattern, so the owner-opening stays in one place.

The header has to include track_docs.h and declare both methods next to the runway accessors. If the file name is wrong, or the table opens as a different document type, dynamic_cast quietly returns null, so a caller probably needs to check the pointer. A test should open each table through these accessors and assert that the result is non-null. That shows the file names and the document types match.